Many GUI tests inspect the message boxes a window showed by indexing the recorded list directly, taking the first entry or the last one. When a window shows no box, or fewer than expected, these lookups read past the end of the list. That can crash or corrupt the whole test run instead of giving one readable failure. I want every check of a recorded box's text, title and style to fail cleanly, naming the missing box, while the tests keep checking exactly what they check today. This is needed across the notes, member and payment, slip, play-slip and generator tests.

In this notes test, and in the related test files, the message box checks use boxes()[0] or boxes().back() on whatever the box recorder holds. Some of these calls follow an ASSERT_EQ on boxes().size(), which does guard them. Many do not. For example, the failed-save check reads boxes().back().title right after an EXPECT on lastBoxText(). The Escape check compares lastBoxText() with boxes()[0].text after a second window has already raised its own box. If the code under test stops showing a box, back() on an empty container, or [0] past the end, is undefined behaviour. Expected results are a gtest failure with a message; this gives a crash or garbage.

The fix I prefer is one pair of guarded accessors in the shared fixture. One takes a position and one returns the most recent box. Each records a failure that names the problem and returns an empty record, so the EXPECTs that follow fail normally. I would rather do this than put ASSERT_FALSE(boxes().empty()) before every use, because that is easy to forget and it aborts the test early. lastBoxText() probably already works this way for the text alone, and these accessors extend that to title, style and icon(). I am replacing direct indexing even where a size assertion already guards it. That keeps one idiom everywhere and keeps a later edit that drops the assertion from bringing back the hazard.

The same swap has to reach the member/payment, slip editor, play-slip and generator tests. The asserted strings, titles and styles stay exactly as they are. The fixture itself should get a small test: asking for a box on an empty list, or at a position past the last one, produces a reported failure rather than a crash. The first and last box must come back unchanged when they exist.